The program has no way to turn a local date and time into text the user can read, in the form "short date, time" under the user's locale. Code is coming that needs to display such timestamps. That code must be testable without real Windows locale calls. This includes the case where formatting fails.

The System interface already formats a file time as a short date through FormatDate, which returns only a string and has no error path. It gives local time through GetLocalTime. Nothing combines a LocalTime into date plus time. I am adding a virtual method on System that returns an ErrorCode and fills an out string, because GetDateFormatW or GetTimeFormatW can fail and callers should see the system's error. Returning a plain string the way FormatDate does would hide that failure. Win32System builds a SYSTEMTIME from the LocalTime fields and joins the two results with ", ". FakeSystem also has to implement the pure virtual, or the test double stops compiling.

The fake produces fixed en-US output, "M/d/yyyy, h:mm:ss tt". The one real edge is the 12-hour clock: hour 0 and hour 12 both show as 12, and AM/PM switches at 12. It uses swprintf, so it needs <cwchar>. A settable formatError lets tests drive the failure branch. Tests should pin 14:30:00 giving "3/5/2024, 2:30:00 PM", the midnight and noon cases, and a nonzero formatError being returned unchanged.